When a folder is picked through a save dialog and the extension passed in is blank (a single space), the zenity file filter should not be built from it. It should fall back to an "All files" filter that matches everything, not a pattern like "*. ".

FileDialogProcess::Start takes a save flag, a start folder, an extension string and a default file name, and it hands zenity a --file-filter built from the extension. For a folder chosen through a save dialog, the caller passes " " as the extension, and the file name is ignored. The filter code probably just glues "*." onto the extension, which gives "*. ". That pattern matches nothing useful and hides every entry.

I plan to treat an extension that is empty or only whitespace as "no filter" and emit "All files | *" in that case. I prefer this over changing callers to pass an empty string, because the blank-extension form is what the save-folder path already uses. The test opens such a dialog and checks for the literal "--file-filter=All files | *" line. It also asserts that "*. " never shows up in the arguments, so a partial fix that emits both filters would still fail.